The digit-family problem generator still treats the problem count as a plain integer, but the count setting is no longer just a number. It should size its problem arrays and generate exactly as many problems as the sheet draws, matching the decimal and fraction generators.

Right now generateProblems passes problems.count directly to sizeProblemArrays for ProblemFirst, ProblemSecond, ProblemAnswer and ProblemRemainder. It then loops i from 1 up to and including that count, calling drawProblem and answerOf for each index. Slot 0 is reserved, since ProblemFirst[0] is set from rules.firstOfProblemZero. Both uses have to read the same number of problems actually drawn, so I'll call count.drawn() in both places. The add/subtract, multiply/divide and fraction generators use the same accessor, so this keeps them consistent.

One thing I still need to check is whether drawn() returns a stored value or computes one on each call. The loop condition calls it on every iteration. If the value could change between the sizing call and the loop, the loop would write past the arrays, and I would cache it in a local instead. A test should check that the arrays hold at least drawn()+1 entries and that indices 1 through drawn() are all filled.